The three numeric readers in TKeywordReader (ReadFloat, ReadDouble, ReadInt) are each squeezed onto one line. The rest of the file writes function bodies over several lines. These three should be laid out the same way, so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now ReadFloat, ReadDouble and ReadInt are single-line definitions. Each passes the result of ReadText() to StrToFloat32, StrToFloat or StrToInt and returns the value. Nearby functions such as ReadText and FileNotLoadedText open a brace and put the body on its own lines. The one-liners stand out, and a formatter that doesn't allow short functions on one line will probably keep rewriting them. I'm expanding each into the multi-line brace layout with the same return expression. I'm not adding parsing changes or error handling, because the goal is purely layout.

Since the call chain stays the same, the edge cases (empty text, malformed numbers) behave exactly as before, and whatever StrToFloat32, StrToFloat and StrToInt do with them is untouched. It's probably worth checking the project's formatter configuration so these functions don't get collapsed again. No new test is needed. The existing tests that parse keyword values should simply still pass unchanged.